The windowless info job opens a project archive and saves it straight back. When the open has to leave scenarios or files out, for example names too long for this system or folder names that break the rule, that save would silently overwrite the archive and lose them. The job should leave such an archive untouched.

Today doInfoXml calls ProjectArchive::LoadFilePrj, and if that succeeds it immediately calls SaveFilePrj over the same file. The open is now tolerant: an entry whose name is too long here, or a scenario folder whose inner zip cannot be made, is left out and the rest still loads. In a window the user would be told about it. This job has no window, so nobody would see the loss, and the save would quietly write an archive without those parts. The original archive must keep them.

I'll ask the load whether everything was kept, through an extra out-parameter of LoadFilePrj (nullptr for the slot before it), and save only when that is true. Otherwise the result stays 2, the same as a failed load. Refusing the save is better than trying to carry the missing entries across, and better than failing the load outright, which would undo the tolerant open. A test should check that the archive is unchanged when a folder name is too long or contains a colon, and that it is still saved when every name is kept.